Looking up a parameter by name in a procedure's record sits on a hot path: it happens for every input a native reads. Today each lookup first measures the whole name, then checks lengths, then compares bytes. That is more work than needed. The lookup should be cheaper, with the same results as now, including case-insensitive matching when names are not case-sensitive.

Today `tavro_param` calls `strlen(name)` once per lookup. Then, for each `akVariable` member of the record, it compares `tavro_text_length` against that length. Only when the lengths match does it call `tavro_bytes_equal` with `!s->CaseSensitive` as the fold flag. This is correct, but the name is walked once just to count it, and natives look up parameters constantly. I want a helper that compares a text against a C string in a single pass and stops at the first mismatch. It takes the fold flag, which I compute once before the loop instead of per member. The text's own length still bounds the walk. The name's terminator is checked at each step and once more at the end. I'm keeping the loop body to a single condition. `tavro_bytes_equal` probably still has other callers, so it stays.

The edge cases must give the same answers as the length-first version. A text shorter than the name ends the loop, and then the name's character at that index is not the terminator, so it fails. A name shorter than the text hits `'\0'` inside the loop and fails. That also covers a text with a zero byte exactly where the name ends, which the old length check rejected. An empty text matches only an empty name. The name is never read past its terminator. Tests should cover an exact match, a case-only difference with folding on and off, a name that is a prefix of the text and the reverse, and a text with an embedded zero byte.